The check for whether an item is hidden under a scenery surface, such as a roof or a table top, exists twice. The name-highlight pass and cursor picking each carry their own copy, and the two have already drifted apart. The picking copy does not skip the item's own actor, while the highlight copy does. I want one shared world-level test that both callers use, so they agree on what hides an item. Each caller should keep its current search range.

Right now `sessionwindows::itemUnderTerrain` queries `kLayerObjectShapes` within 3 units of the item. It skips the item itself, then walks each actor's root children for `SceneNodeScenery` nodes. It reports the item hidden when `getHeightAt` succeeds and the item's elevation is more than 0.01 above that height. The picking file's `itemUnderScenery` does the same walk over 10 units but never skips the item's own actor, so an item with scenery children could count as covering itself. Its comment also talks of the elevation lying "below" the surface, which does not match the comparison. The core loop is identical in both, and only the radius and the self-skip differ.

I'll move the loop onto `World` as a const member that takes the search radius, since it only needs `actorGrid` and the item. I'll drop both local helpers. Highlighting passes 3.0f and picking passes 10.0f, so the ranges stay as they are. I'll keep the self-skip in the shared version because an item should not hide itself. That makes picking slightly more permissive for items that carry their own scenery, and that is the intended fix. The header comment should state the comparison exactly as written. A test should check that an item above a nearby scenery surface is hidden in both paths. It should also check that an item's own scenery never hides it, and that the 3- and 10-unit bounds still apply.